Several types in the equations module have no generator yet. Linear, 3x3, conic, root, exponential and logarithm systems, the rational, quadratic and absolute-value inequalities, inequality systems, operate-and-simplify and checking given values all answer with the no-routine statement. Each should produce its items like the types that already work.

The type table registers these rows with Later(), which gives them a null routine and marks them not built. They stay out of the registry, so type 4, 5, 9, 20, 21, 24 and the 27–32 range answer with the no-routine statement. The comment beside each row names the call it is waiting for. Those generators are now being written. The header that declares the module's routines has to declare them so the table can point at them: RationalInequalities, QuadraticInequalities, AbsoluteValueInequalities, InequalitySystems, LinearSystems2x2/3x3 taking a Solutions value, OperateSimplify, CheckGivenValues, LogarithmSystems, ExponentialSystems, RootSystems and ConicSystems.

The table then swaps each Later row for a real entry and keeps the kind and most-items it already lists. Once nothing uses Later, the helper and its comment can go. The graphical rows 18 and 19 draw on a separate region-graphs header rather than this one. The table comment says the 2x2 and 3x3 rows want fractional solutions, so passing Solutions::Any there still needs a check. A test should confirm that every former Later type now runs and writes items, with no no-routine statement left.